A NorvakII configuration can reach `createController` in two ways: from a file that was loaded and parsed, or from a document that `save` has just produced. These two paths should build the same controller, but nothing checks that they do. If they drift apart, save-and-reload round trips quietly change a configuration. I want both paths to be shown to agree, for real sample files.

The comment I am about to add says that a loaded document is read as Qt's parser left it, while a saved one is read from the writer's maps. So `createController` probably walks two different representations of what should be the same data. Value types, number forms, or key order could differ between them and give a different controller without any error. The existing tests cover timeline loading and record times on their own. None of them compares the two paths end to end.

I could compare controller fields one by one, but that would be long and would break easily. Instead I use `save` as the way to compare. I load a file and create a controller, then save it to text. Next I call `createController` again on the same config, which now holds the saved document, and check that saving gives the same bytes. Finally I load that text into a fresh `NorvakIIConfig` and check that one more round gives the same bytes again. I run this over two data rows, crossing.jcfg and rich.json, so both file forms are covered. I use `lastError` in the failure messages so a failing run shows what went wrong. If the two paths disagree, the reader code will probably need fixing as well.